Today the order of the battery's twelve windows lives in type specializations, and each window opens the one after it itself. Every unit therefore depends on the next window's class. Windows that have been passed are only hidden, never deleted, so the whole run keeps piling up in memory. I want one place that owns the run: it creates each window when the run reaches it, hands over what that window needs, and deletes the window left behind. The whole-run test should confirm that the subject meets the windows in exactly that order and that none of the passed windows survive.

At present each window's forward handler calls forwardTo with the type NextAfter of its own class, which is looked up through WindowAfter. That means a unit has to include the header of the window after it. The whole-run test builds TForm1 by hand, sets currentInstance, and calls present. At the end it only checks that first, siblings and last are not visible, because the earlier windows are hidden rather than destroyed. The root problem is that the order is a chain of compile-time links spread across the units. Nothing holds the run as a whole.

I am replacing that chain with a sequence namespace. It has a Step enum, order(), stepOf(window), create(step), start() and forward(window). Windows end their part with Form::forward() and no longer know their successor. I am not keeping the template chain with some deletion added on top, because that would still tie each unit to the next one. I am also not handing out a list of factories to each caller: the layout test had its own copy of that list, and order() plus create() replaces it. Deletion has to be deferred until the handler returns. The form-support test's forwardTo-based goOn changes to handOverTo and QTRY_VERIFY, so that deletion is seen only after the event loop runs. The benchmark has to flush DeferredDelete and set InfoHasSiblings so that it reaches all twelve windows.

In the whole-run test, shown<T> stops being static and records sequence::stepOf for each window it checks. The run begins with sequence::start(). At the end, met must equal sequence::order(). That holds because this subject has siblings, so the siblings step is not skipped. Then QTRY_VERIFY must show that currentInstance of TForm1, TForm2 and TForm12 have become null, and QVERIFY that the last window is no longer visible.